The shipped arm model's fingers sit exactly at the tip when the arm is at home, which means the gripper is closed there. It should rest open at home. The scene-builder test pins the model's top to the full link-length sum, so it would fail on an open gripper. It needs to accept the open pose while still checking that the fingertips stay the top of the model.

At the moment the test for the shipped arm in the GltfSceneBuilderTest suite takes the arm straight up. It expects the maximum y of the model bounds to be within 1e-3 of l0 + l1 + l2 + l3. That only holds if the fingertips reach the gripper tip at home. Once the home pose leaves the fingers open, they sit a little lower than the tip, and the exact match breaks. The viewer-window tests that depend on a closed gripper will close it themselves by setting servo 4 to the closed end of its safe range before measuring.

I'll replace the exact match with two bounds. The top must not go above the full sum plus 1e-3. It must stay above l0 + l1 + l2 + 0.9·l3, which keeps the fingertips as the top of the model and keeps them near the end of the wrist link. I won't hard-code the open height, because that would tie the test to one finger geometry. The check that the bottom of the model is at 0 stays as it is.